The waveform reader opens a WAV file and parses its header itself, duplicating what the judging code already does to find the audio. The two copies can drift apart. Reading a WAV file's audio should happen in one place, and both the waveform drawing and the judging should share it.

Today ReadWavFileWaveform opens the file in binary mode and reads up to kWavHeaderRoom bytes. It runs ReadWavLayout on however many bytes it got and builds an AudioSpan from the layout's tag, bits, channels, dataOffset and dataBytes before calling ReadWaveform. JudgeWavFile does exactly the same steps before calling JudgeAudio. I'll split that step out of JudgeWavFile into a function that returns just the AudioSpan, or nothing when the header can't be read, and declare it next to JudgeWavFile. JudgeWavFile then calls it and passes the span to JudgeAudio. The waveform reader calls the same function, so it no longer needs WavHeader.h. I could have had the waveform code call JudgeWavFile, but that runs the judging too and returns a verdict rather than the span, so a plain header-to-span helper fits better.

The behaviour should stay the same. A short or unreadable header still gives nullopt from both entry points, and the span fields are mapped the same way. If the waveform file's other includes don't already bring in the new declaration, it needs that header. A test should check that ReadWavFileWaveform and JudgeWavFile both give nothing for a non-WAV file, and that for a valid WAV file the helper's span matches the header's format, channels, data offset and size.